Undo and redo tell grid edits apart only by the text name shown in the history, such as "空白" or "黒マス". Callers pass those names as literal strings. If a name is reworded, or an entry happens to produce one, undo and redo quietly treat the edit as the wrong kind. Edits should be told apart by their actual kind, and the name should be for display only.

Today the header declares the operation-name constants OpBlank, OpBlack, OpBackspace and so on. The comment above them says these names "change how undo and redo behave". RecordEdit takes a plain u32string name. Callers spell the names inline, for example U"バックスペース" in the palette backspace path, the "空白"/"黒マス" ternary in paletteEdit, and PutBlank's default U"空白". So the history's behaviour hangs on exact string equality, and one typo silently changes what undo does. I want an explicit kind carried alongside the shown name. That means an enum of kinds (Entry, Blank, Black, Backspace, Transpose, Fill) plus a small struct pairing a kind with its name. editOperation builds the named kinds. entryOperation folds a text into Blank or Black when entryOperationName yields those names, and into an Entry otherwise. That way a lone "＿" or "■" still records as the proper kind.

RecordEdit takes the struct instead of the name, and PutBlank takes a kind. Session's repeated write, record and mark sequence can be collapsed into one helper, with separate write and record directions because EnterText writes along the cursor direction while the others write with 0. The history's own comparisons probably need to switch to the kind; that still needs a look. A test should pin down that entering "■" records Black, that a quoted text records Entry, and that Backspace undo behaves as before.